When the help file is missing and the help opens in the program's own window, the window shows a fixed English sentence. Users running the program in another language get this one untranslated message. The missing-help notice should appear in the user's chosen language, like the program's other failure messages.

Right now HelpViewer::showFile checks whether the file exists. If it does not, it calls setPlainText with a hard-coded QStringLiteral that names the file and asks the user to reinstall. The viewer has no access to the language setting, and I would rather not have a low-level platform widget reach into application settings. So the caller should pass the text in. OpenHelp gains a missingText parameter, captures it in the lambda handed to Shell::openChecked, and forwards it to showFile, which shows it word for word. The help command already knows the main window, so it can build the message with PlainText(w.settings().Language, Failures::HelpNotFound, {file}). I need to check that this failure id exists with a file argument in the failure catalogue.

I also need to update the existing callers and tests for the new argument. The missing-file test should check for exact equality with a non-English string. A "contains missing" check would still pass if the old built-in text were left in place.